The inputs a picture is coded from pair each picture with a 4:1 reduced luminance. Only the source ever has that reduced copy filled in. Both references always carry an empty one, and their reduced sources travel in separate fields. A reader can easily reach for the reference's empty slot and hit a null pointer, and the duplicated meaning makes the motion search harder to follow. I want the inputs to say plainly what exists: one source with its reduced copy, the reconstructed references, and the reduced sources of the references. Encoded output must stay exactly the same.

Today `PictureInputs` holds three `PictureView` values: `source`, `forwardReference` and `backwardReference`. Each has a `frame` and a `subsampled` pointer. In the encoder setup only `inputs.source` gets both halves. The references are always built as `{&older_.frame, nullptr}` or `{&newer_.frame, nullptr}`. Their subsampled pictures go into the separate `forwardSource` and `backwardSource` fields. That split is deliberate: the coarse search needs the reduced luminance of the references' sources, not of their reconstructions. So the `subsampled` half of a reference view is meaningless, and it is always null. `DirectionSearch` repeats the same shape. It holds a `PictureView reference` next to its own `referenceSource`.

The cause is a type that promises more than the data has. In the coder every access to a reference goes through `.frame`, in `FormPrediction`, `PredictionError` and `SearchDirection`. The only reads of a `subsampled` member are on the source: `CoarseSearch` gets `*inputs.source.subsampled`, and `Analyse` picks its patience from `inputs.source.subsampled->IsFlat()`. Nothing reads a reference's `subsampled` today. The trap is for the next person, who sees `direction.reference.subsampled` and reasonably takes it for the reduced picture the coarse search wants.

I could keep `PictureView` and fill in the references' `subsampled` with the source pictures. That would give the field two meanings: reduced copy of its frame for the source slot, reduced source of a reconstructed frame for the reference slots. It is worse. I could also leave the struct and add a comment, but the null pointer would still be there to trip over. Flattening is simplest. `source` becomes a plain `const YuvFrame*`, the reduced copy becomes `sourceSubsampled`, and the references become `const YuvFrame*`. `forwardSource` and `backwardSource` stay where they are. `DirectionSearch::reference` becomes a `const YuvFrame*` as well. Each field then holds exactly one thing, and the header comment can say once that the reduced luminance of the sources serves the coarse search.

In this file the edits are mechanical. The `.frame->` accesses become `->`, `*inputs.X.frame` becomes `*inputs.X`, `source.subsampled` becomes `sourceSubsampled`, and `TransformMacroblock` takes `*inputs.source` directly. One `FormDirection` call fits on one line afterwards. Behaviour must not move. The null-pointer cases stay as they are: an I picture probably leaves both references null, and a P picture leaves `backwardReference` null. The code only dereferences them under the same `flags` conditions as before. `Analyse` fills `forward.reference` and `backward.reference` from the inputs, and those assignments have to follow the new types. I will check them when I edit that function, since the compiler will flag any mismatch.

Outside this file, the header and the encoder's `EncodeNextPicture` setup change with it. The brace initialisers turn into separate assignments of `source`, `sourceSubsampled` and the reference pointers. I still need to search the project for any other use of `PictureView` or of `PictureInputs` members, such as tests or tools that build inputs by hand. With the type gone, the build will catch any I miss.

This is a pure refactor, so the test that matters is that the encoded bitstream is byte-identical before and after for the same input. The input should include I, P and B pictures and motion large enough to reach the two-stage search, where `variableMaxMotion >= 8`. That path exercises `CoarseSearch` with the source's reduced picture and the references' reduced sources. A flat source should be included too, so that the `IsFlat` patience branch is covered.